Each Linux backend keeps its own private way for other threads to wake the window thread. The X11 host window (drawing into a host's window) has one, and the Wayland backend has another. The SDL backend's window thread sits in several different waits, and only some of them can be ended by one of these wake-ups. So a call queued from the worker or another thread can wait up to the full poll timeout before it runs. I want one wake-up that every backend's window loop waits on and drains, so that queued calls run promptly whichever wait is in progress.

Today the host window code creates a non-blocking, close-on-exec eventfd in createHostWindow, but only when wakeFd is still negative. handleHostWindowEvents polls the X connection number alongside that fd when nothing is pending. It then always drains the fd with drainWake and handles X events. wakeHostWindowLoop writes a 1 into the counter from any thread. The Wayland backend repeats the same pattern under other names: openWakeFd, drainWakeFd and wakeWindowThread. Meanwhile the SDL loop is gaining its own poll over SDL's X connection, the program's connection and a wake descriptor. That poll needs the same descriptor that any caller raises, not a third private eventfd. Keeping one fd per backend means every queuing site has to know which backend's wake function to call, and a wake raised on one fd never ends a wait on another.

So I am moving the eventfd into a common wake signal and having every backend use it. That module opens the signal, exposes its descriptor for poll, takes (drains) it, and raises it. In this file, the setup check in createHostWindow becomes opening the signal, and the poll entry uses the signal's descriptor. drainWake becomes taking the signal, still unconditionally after the poll as before. wakeHostWindowLoop and its declaration go away. The header comment should say that other threads end the wait through the wake signal. I chose a shared module over passing the host window's fd around because SDL, Wayland and the host window all need the identical open, drain and raise sequence.

There are edge cases. The old code only created the fd once, because createHostWindow may run more than once. Opening the signal has to be idempotent in the same way, and the Wayland opener already returned early when the fd existed. I expect the shared one to keep that, but I will check. The SDL initialise opens the signal without checking the result, because it can fall back to SDL's own wait. The host window path, though, still fails createHostWindow when the signal cannot be opened. A raise on a full counter should stay harmless, since a wake-up is pending anyway. Every former caller of wakeHostWindowLoop, probably in the cross-thread call queue or the SDL backend, still needs a look and has to raise the shared signal instead.

A test should queue a call from another thread while handleHostWindowEvents is waiting with a long timeout, and check that the call runs well before the timeout. It should also check that repeated createHostWindow calls reuse one descriptor, and that a raise followed by a take leaves the descriptor not readable.